Pages from ordinary web origins shown in the embedded view can currently move the top document onto the application's own scheme, and the application's files, including media, are served whatever document is on top. Only navigations the runtime itself asks for should reach the application's scheme. Its files should be served only while an application document is on top or about to load, so web content stays apart from application files.

Right now the view remembers the address of the last Navigate in FRequestedUri, but only to cover error-page replacement. RequestResource answers any file request regardless of which document sits on top, and the media server client calls it too. Nothing checks who starts a navigation, so a link or script in web content can send the top frame to the engine scheme. I will handle WebKit's decide-policy signal in a static DecidePolicy. It records in FHostNavigation the engine address the runtime last asked for, and lets a navigation to the engine scheme through only when it matches that address. The record clears once that navigation is decided. FCommittedUri keeps the top document's address at commit. ShowsApplicationDocument returns true when either of them is of the engine scheme, and RequestResource and the media callback check it first.

I check the scheme with IsEngineUri, which ignores letter case, so a mixed-case variant cannot slip through. Error pages, redirects and windows opened through CreateWindow probably need a look, since each can change the top document without a host Navigate. Tests should show that a web page's link to the engine scheme is refused and that a runtime Navigate to an application file still loads. They should also show that resources stop being served after the top document moves to a web origin, including for a mixed-case scheme.